The asset check is run from two places, the command-line check and a folder-problems helper, and each builds its own copy of the same picture and MP3 readers. When the real program changes how it loads assets, both copies must be kept in step by hand. The two callers should share one definition that matches how the program reads these files.

Right now check() builds an assetcheck::Readers inline from two lambdas. One returns pictures::loadPicture(path).size(). The other takes the local MediaPlayerMP3 by reference and calls close, setFileName and open on it. problems() in the other file builds the very same pair. That duplication is the problem: a change to how the program opens pictures or sound would have to be made twice, and a missed copy would make one check disagree with the other. I want a single helper in the check code, programReaders, that takes the player and returns the Readers. Both callers then include its header and make one call. Making the helper own the player is an option, but the callers already keep the player alive for the whole scan, so passing it in by reference keeps the current lifetime as it is.

The behaviour has to stay the same. It keeps the picture size result, and it keeps the close-before-open order, so each file still starts from a fresh player state. After this, the direct PictureLoader include in both files may no longer be needed, which I'll check. A test should run checkCurrentFolder with programReaders on a folder holding one good and one broken picture and MP3, and confirm the findings match what the inline readers reported.